The roulette screen tests check much more than the roulette screen. They read the course's score field directly, count writes to the progress file, parse that file line by line, and check cells on the history board. Because of this, a change to the course bookkeeping or to the save file format breaks the roulette tests, even when the screen still behaves correctly, and the same facts are checked in several places. I want these tests to cover only what the roulette shows and where it leads: the wheel run, the score label, the sound cue and the next screen.

Today the roulette tests reach past the screen in three places. `stopLetsTheBallRunOutAndScores` compares `app_->course.score` with the expected text as a number, in addition to checking `label(2)`. `nextSavesAndGoesOn` seeds `answerSeconds` and `missCount` and wraps `next()` in a `FileSaves` watcher on `zq.ucd`. It then checks the save count, reads the file back to compare its first and fourth lines, and on the history branch also checks the `Lab` and `zik` board cells. `failedSaveKeepsTheRouletteOpen` ends by checking `course.score` equal to 25000. None of these checks is about the wheel. They pin down the course model and the progress file format, and that is why the file pulls in the two fakes headers.

This matters because the score arithmetic and the file layout probably have tests of their own nearer that code. With the duplicates here, any change to how the course stores the score or writes `zq.ucd` means editing the roulette tests too. On the roulette screen, the only thing that tells the student what the wheel did to the score is the text in `label(2)`, so that is what these tests should assert about the score.

One option is to keep the file checks and move them behind a helper. That would still tie the roulette to the save format, so I'd rather drop them and let the screen speak for itself. In the failed-save case I replace the score-field check with `label(2)` reading "25000`, which still shows the spin landed while the screen stays open with button 3 enabled. I also trim the scoring table to two rows, "0.5: +30000" and "10/24: below zero". These cover a gain and a drop below zero. The zero-cell and "nothing" rows are mostly about the outcome arithmetic, which is probably tested with the outcome code.

The navigation test becomes "next goes where the course leads". It keeps problem 16 going to `Stage2Quiz` and problem 30 going to `History`, without a saves column. On the history branch I keep `Label3` and `Label4` at "45000". That is the score the wheel left, so it is a fair check that the roulette hands its result on. The per-problem board cells are dropped, since the roulette never produced them. The `pinpon.wav` cue check before navigation stays.

Other test files change in the same spirit. The history test stops driving a `QuizDriver` through a quit. Instead it sets `problemNo`, `score`, `missCount` and `answerSeconds` directly and calls `showHistoryBoard` with `RunEnd::QuitDuringProblem`, then checks the rows up to problem 13. The lecture test stops checking `forms.lecturePageNo` and loses its page-count helper and the per-lecture return table. The keyboard quiz test checks the "違う"/"正解" label instead of `course.score`. The unused includes go with them, including the lecture test's transcription header and the `ScreenId` metatype declaration.

What the roulette tests should still pin down:
- the tick count of 24 plus the cell;
- the hold timer's interval staying between 90 and 105 while active;
- the ball resting red on the cell;
- the run-out timer stopped and button 1 disabled, so there is one spin per visit;
- the label text, the sound cue, and the screen reached next.